A file write whose content fails partway, such as a request body that is cut short or a disk that fills up, should leave the folders exactly as they were. No missing parent folders should be created, no temporary sibling should stay behind, and older leftovers beside the target should not be swept away. Only a write that completes should do those things. This matters because a failed save should not scatter empty folder trees or silently tidy up files. The caller only learns that the write failed, and nothing on disk should say otherwise.

The write path streams content into a temporary sibling and then renames it over the target. Around that it does two pieces of housekeeping: it creates missing parent folders and removes stale leftovers of the same target. I still need to check in `write_file_with` when each of these happens relative to the content callback. If either runs before the callback succeeds, a failing writer leaves its mark. The mark would be an empty `m1/a` tree, or a vanished `t.json.1000.0.tmp`, even though the caller got "cut short". The fix I want is to do both only once the content has landed. That way a failed write is a no-op apart from its own temporary file, which is removed. Undoing folders after a failure is the other option, but it is fragile: I would have to track which levels I made and not remove ones another writer made meanwhile.

The temporary file has to live somewhere while the content is written. For a missing parent, it probably means creating the folders first and removing them again on failure, or writing the temporary file somewhere else until success. Whichever I choose, the test only asserts the end state. Nothing may remain under root but "old", and "old" still holds exactly "t.json" and its aged leftover.

The test should cover both shapes of target: one under folders that do not exist yet, and one in an existing folder with an hour-old leftover. The failing callback should write a sizeable body, 100000 bytes, through `fw::write_all` before failing, so the failure comes after real bytes were written. The original "whole" content must survive. Then the same two targets written successfully should create `m1/a/b.json` with "new" and sweep the old leftover. That proves the housekeeping is deferred, not dropped.